When a user steps through numbered records with the navigation bar, the main frame works out the record position itself from the tree's entry count and the last action, so the "n / count" text and the highlighted tree entry can disagree with the record the view actually shows. The bar and tree should follow the view's real position, and highlight nothing when the view has no record.

Today onChildNavigated re-syncs the numbered tree entries on every move, counts the tree items for the frame's command id, reads a stored recordNumber property and applies its own arithmetic for first, previous, next, last, new and delete. It is guessing. If the view refuses a move, lands elsewhere after a delete, or its list differs from the tree, the bar and highlight drift. The fix is for the child frame's navigated signal to carry the one-based number (0 for none) and the count from the view. The main frame then only displays them, and re-syncs the tree only after new or delete. I am not keeping the local switch as a fallback, because that would bring the guessing back.

Edge cases: a count of zero or less stores the number and stops there. A number below 1 still updates the position text but leaves the mode alone and highlights nothing. Mode kind 9 keeps its mode as before. The existing numbered-entry test drives the position by emitting the bar's navigate directly and expects the frame to compute "1 / 3" and "4 / 4", which no longer matches this design, so I narrow it to the single-record editor check. A replacement test should emit navigated with explicit numbers, including 0. Separately, helpRequested becomes a list of context ids, best first, and the tree and Help Topics wrap their single id.